The end-to-end tests for the nrd535-sim tool and for vorantis-cli each carry their own copy of the same code. It starts the simulator on a pseudo-terminal, reads the device name it prints, and shuts it down afterwards. The copies have already started to drift apart: one can read the command log and the other cannot. I want one shared way for all these tests to run the simulator, so that a fix to start-up or shutdown lands everywhere at once. I also want to drop the test that only greps the help text.

Today this test file defines a private `Tool` struct. It starts nrd535-sim with the given arguments and waits up to 10000 ms for the process to start. It then waits up to 10000 ms for a line on standard output and takes that trimmed line as the device path. The destructor calls terminate, waits 5000 ms, kills the process if it is still running, and then waits another 2000 ms. The vorantis-cli end-to-end test has an almost identical `Sim` struct, plus a `log()` that sleeps 100 ms and reads standard error. Two copies of process-lifecycle code in tests is the whole problem. Each copy has its own timeouts and its own idea of when the log is complete.

I am moving both users onto one shared helper, `SimTool`, included from "e2e/ui/simtool.h". Both tests here construct it with `{ "--empty" }` and keep their check that `device` starts with "/dev/". I am keeping `toolPath()` and `openSerial` local. They serve this file's own checks, such as the skip when the binary is missing, and the serial-port handling is specific to this test.

The first test stops the simulator mid-test so it can read the whole command log from standard error and check the exit status. Today it does this by hand: terminate, then an assertion that waitForFinished succeeds within 5000 ms. I am replacing that with `tool.stop()`, so the shared helper owns the shutdown. Three things follow. First, `stop()` has to end the process gracefully and wait for it, or the `NormalExit` expectation fails. Second, it must not drain standard error, because the test reads it afterwards. Third, the destructor must do no harm when it runs on a process that has already finished. I still need to confirm that the helper behaves this way, and to check whether it reports a failure to stop, since the old assertion did.

The help-text test, `HelpNamesTheSwitches`, goes. It only checked that "--silent", "--garble" and "--link" appear in the `--help` output, and its comment talks about the silent receiver rather than the help text. Before removing it, I want to check whether those switches are exercised by real runs elsewhere. If they are not, that coverage would have to live somewhere else.

For verification, the existing tests should pass unchanged on top of the shared helper. After stopping, the log must contain "ms  (+" and "L199199", must contain "J1199" exactly twice, and the exit status must be `NormalExit`. The rigctl test must still find a "/dev/" device. The vorantis-cli test now polls for the helper's command list to end in "H0" instead of sleeping a fixed 100 ms. That test should confirm the shared log access is reliable.